The test fixture that builds an FtpConnection by hand against the scripted server leaves the connection's hooks pointer unset. Code that now routes through per-connection hooks therefore cannot run under these tests. The fixture's connections need the same hooks the driver installs, so tests exercise realistic behaviour.

The fixture allocates an FtpConnection with OrrAlloc, gives it a reply buffer of REPLY_BLOCK_SIZE, and then opens a control socket to the scripted server on the given port. It never sets the hooks field. Since the memory comes from OrrAlloc, hooks is probably garbage or null, depending on how that allocator behaves. Connection code that now dispatches through connection->hooks would crash or misbehave in these tests, while real connections opened through the driver probably get kModuleHooks during open.

The smallest fix is to point hooks at kModuleHooks, which means including driver/open.h where it is declared. Building connections through the driver's real open path would be heavier and would fight the scripted socket setup. A fake hooks table would move the tests away from production behaviour. I still need to check whether other fixtures build FtpConnection by hand and need the same assignment. The existing tests should then pass through hook-dispatched paths without faulting.